A parallel render that fails should not cost the user the result they already had. Today the geometry pass writes straight into the output folder, and a run that fails partway leaves that folder in an unclear state. A finished result.mp4 and its facing.json and quads.json from an earlier render may be lost or half-replaced. We want a failed re-run to leave the earlier result and side files byte-for-byte as they were. A killed run's temporary video must never be taken as a result. A successful run must leave no geometry scratch or temporary video behind.

At present the parallel render test expects the geometry child to be invoked with `--out` set to the output folder itself. So that child writes its result and side files directly where the final ones live. If a worker later fails, whatever the geometry child put there has already touched the user's folder. Of the final files, the failure test today only checks that no result.mp4 exists afterwards. That check is satisfied by a folder that started empty, and it says nothing about a folder holding an earlier render's output.

I want the geometry child to get its own folder under parts, `parts/geometry`, like the workers get `parts/0` and so on. The final result should appear only at the end, probably by writing a temporary video and renaming it into place. Pointing the geometry child at a scratch folder follows the pattern the workers already use. Copying the earlier files aside and restoring them on failure would be fragile if the process is killed. The workers' side files already replace the geometry child's, so the geometry folder is only scratch. After success it should be gone, along with any result.tmp.mp4.

For the unit test, the success case should assert the new `--out` path for the geometry call. It should also assert that neither `parts/geometry` nor `result.tmp.mp4` survives. The failure case should seed result.mp4, facing.json and quads.json with recognisable text through `fileio::write_atomic`. It should then check each still reads "earlier " plus its name, while parts stay for inspection and no list.txt is written. The program-level tests probably cover the rest, such as a stale temporary video from a killed run and a failed worker keeping no video. The render code itself still needs a look to make the write-then-rename real.